Pasting into the app's text boxes can leave in them characters that the underlying records never hold. If the clipboard holds a NUL or Windows-style line breaks, a name box can end up holding a line break, and a multi-line text can end up with a stray NUL or carriage return. The places at risk are the casting description, the operation editor's message, the card name and the card button, the casting name, the startup message, and the casting bar's name. Each box should accept a paste in the form its record keeps. A NUL is dropped. Single-line boxes join lines with a space. Multi-line boxes keep plain line breaks. A paste should never raise a message to the user.

Today every box of text in the windows takes a paste as Qt hands it over. A QLineEdit or QTextEdit inserts the clipboard text largely unchanged. A NUL can reach the string, and a "\r\n" pair can reach a single-line field as a break, or a multi-line field as a carriage return plus a newline. The records behind these boxes probably cannot hold a NUL at all, and the name-like records are one line. So what the user sees right after pasting differs from what gets saved, or saving later complains. The cause is that paste is not funnelled through the same rule the records apply.

I want one place that maps pasted text to what a record holds. It drops NUL. For single-line entries it turns a line break into a single space, so "一\0行\r\n二行" becomes "一行 二行". For multi-line entries it normalises "\r\n" to "\n", giving "一行\n二行". I would rather hook the paste path of each box, through the boxes' own subclasses or a shared filter, than validate on save. Validating on save would still show the wrong text and would pop a message. I also prefer this to a QValidator on line edits, because QTextEdit has no validator and the rule must match across both kinds of box. Edge cases: "\r\n" counts as one break and not two spaces, and a lone "\r" should probably count as a break too.

The boxes that need this are the casting description's textBoxes, OperationEditor's messageBox, CardEditor's textBox and its renameBox, BasicSettings' registryNameBox and startupMessageBox, and the table's renameBox for the casting bar. Some of these may be plain QLineEdit or QTextEdit members that have to become a subclass or gain the filter. I still need to check how RenameBox is built and whether Clipboard wraps QClipboard in a way that paste() actually reads.

The test goes into the existing texts-fit suite. It sets Clipboard::current() to the mixed text, then focuses each box, selects all, and pastes. It compares text() or toPlainText() against the expected form, choosing by whether the box derives from QLineEdit. To reach every box it opens each window in turn, pressing a card button to select a card and right-pressing it to open the rename box. It collects every mismatch by name so one run lists all faulty boxes. It also asserts that messages.shown stays empty, so a paste never triggers a warning dialog.